The KRANO soil file the converter writes can only be checked by eye today. The record layouts that fix its columns are private to the writers, so nothing else in the project can read a written file back field by field. We want a soil file to be readable again as it was written: the SOILCHAR blocks with their layers, and the material table in either SESAM or KNF form, each field taken from its exact columns. The viewer and the tests can then show and check what a user actually got, and point to the offending line when something is wrong.

This writer keeps every layout of the material table in its own anonymous namespace. That covers the MISOPL line formats, the ELPLCURV, HYPELAST, MISOIEP, MREF, SPRIFULL and SPRIDIAG records, the Elastic, CompS and Bearing MATERIAL lines, and the headings. The constant kElplcurvLaw of 4 and the eight-character keyword "MISOPL  " sit there as well. The SOILCHAR writer does the same with its soil heading, its fixed and exponent SOILCHAR lines, and its layer line. A reader has to use exactly these column descriptions, because it must take each field from the columns its layout gives it. Copying the format strings into the reader would give two sources for one format, and they would drift apart without any warning.

So I move all of these constants into a shared header, convert/record_layouts.hpp, and include it here and in the SOILCHAR writer. They drop out of the anonymous namespaces and keep their names, so both writers should produce the same text as before. The off-diagonal indices that decide between SPRIFULL and SPRIDIAG stay local to this file. They are a writing decision, not a layout, and the reader only needs to see which keyword was written. A layout with a second template argument, such as Elastic with 6 and CompS with 8, has to move with that argument unchanged. The constants probably need to be inline constexpr in the header so that one definition is shared across translation units. I still need to check how format::layout is declared before I settle that.

The reader itself then handles the cases the header comment names. A field written as asterisks, or one it cannot read, gets NaN and a problem with its line number. SESAM curves count as elastoplastic when the law code is 4, and KNF curves when the keyword is ELPLCURV. SPRIDIAG is expanded into all 36 entries with zeros off the diagonal. Line ends may be CR LF or a bare LF. The test helpers also gain conversion_answers, so that a test can ask for either output format.

Tests should run a conversion in SESAM form and in KNF form, read the result back, and find the same identifiers, curve points and layer material references. That pins down that the shared layouts still match what the writers emit. A test should also confirm that the writers' output does not change after the move, comparing against a file written before it.